Two test files each carry their own copy of a helper that hashes bytes with the openssl command line and base64-encodes the result. The copies already differ: one writes its scratch file into the test temp folder, the other into TMPDIR or /tmp, and only one strips trailing carriage returns. We want one shared helper so both suites compute the expected hash the same way.

In this telnet plugin test, opensslSha1Base64 writes the bytes to password.bin under tempFolder(), runs "openssl sha1 -binary ... | base64" through popen, and strips trailing newlines only. The password-hash test has nearly the same function. Its input file is sha1_input.bin under TMPDIR, falling back to /tmp, and it also trims '\r'. Both return "popen failed" when the pipe cannot be opened. With two copies, a fix to one can easily miss the other. I will move the helper into a shared header, openssl_sha1.h, and include it from both tests. The call sites keep the same name and signature.

The shared version should not depend on tempFolder(), because the password-hash test probably has no access to the Qt fixture helpers. So the TMPDIR-or-/tmp approach and the trimming of both '\r' and '\n' are the better base. After the move, the local includes for cstdio, cstdlib and fstream in both files and the QDir/QFile includes here become unused. I also need to check that QDir/QFile can be dropped from the other plugin test. The existing tests that compare against OpenSSL should pass unchanged, and that shows the shared helper gives the same output for binary and empty input.